When fitting, the hidden sizes are set by looking up the sizing rule and reading the model's n_hidden_layers, hidden_layer_width and shrink_factor attributes. In C++ the order of those lookups is unspecified, so it can differ between compilers. If any lookup raises or has side effects, behaviour becomes compiler-dependent. The lookups should happen in a fixed order, the order written in the call.

Right now set_hidden_sizes does several things inside one call expression. The rule is looked up through c.g("_compute_linear_scaled_hidden_sizes"), and self.attr is read for n_hidden_layers, hidden_layer_width and shrink_factor to build the keyword arguments. C++ leaves the evaluation order of a call's arguments open, so a compiler may read shrink_factor before n_hidden_layers. That matters if more than one lookup can fail, because which Python error surfaces then depends on the compiler. It also matters if an attribute is a property with side effects. Python would evaluate these left to right, and I want the same order here.

The fix is to pull each lookup into its own named py::object, in the order of the call's text. Then I call the rule with the same keyword arguments, n_outputs included. I keep the copy into hidden_layer_sizes_ as it is. I add a short comment saying why the temporaries exist, so nobody folds them back into one expression. A test could give the model attributes that raise distinct errors, for example by deleting both n_hidden_layers and shrink_factor. It would then check that the error for n_hidden_layers is the one raised. Other helpers in the file that build calls the same way probably need the same look.